The line work pool depends on the chronology and control layers just to check that its particle queues are in time order. The pool should carry that check itself and depend only on the shared base messages, so it can be built and tested without those layers.

The pool's queue code, such as chain_queues, runs queue order checks. Today this file still includes headers/chronology.h and control/messages.h. Those checks are probably reached through the chronology module. The surrounding modules are already being cut loose from globals and upper layers: pix_out takes len_prev instead of reading writer, and find_m takes a match_context. So I want the order check defined next to the queues, declared in the pool's header, with only base/messages.h included.

The check, check_queue(name, tag, oldest), returns at once on a null queue. Otherwise it walks from oldest along prev and compares each record's y_start with the oldest record's y_start, not with its neighbour's. If any record starts strictly before the oldest, it calls fatal_announced with "<name> <tag> -> Chronology - Error", followed by both values through line_lu. A test should pin down three things: an empty queue passes, equal starts pass, and one earlier start is fatal with exactly that text. Callers of the old check still need a look to confirm they now resolve to this one.